When --csv writes many tests, every row goes to the output string with its own append. That costs one copy and one call per row, and across a long log these small appends add up. The rows should be gathered and handed on a larger piece at a time. Whatever the rows hold, the output must be byte for byte what it is today: same rows, same order, and a name or elapsed time longer than the drill writes still comes out whole. No row may be lost when the run ends.

Today CsvRows::append_row builds each row in a stack array. The array is sized for the longest row the drill writes: two ISO date-times, the name room, five integers, the grade, the longest elapsed time, the operations text and 16 bytes of slack. Once the row is built, one out->append copies it out. The two exceptions are a name field longer than any name the drill writes and an elapsed time over records::kMaxElapsedLength. For either of those, the part of the row built so far is appended first, then the long text, and the row starts again at the front of the array. So every row costs at least one append into the std::string, and that per-row call is the thing I want to remove.

My plan is to give the writer its own heap room, waiting_, sized kWaitingRoom (2 KiB) plus one row's worth. I pull the stack array's size out into a kRowRoom constant. Each row is built in place right after the bytes already waiting, and waiting_size_ moves forward. Only when it reaches kWaitingRoom does everything go out in one append. Because the room holds kWaitingRoom plus a full row, a row that starts just under the limit still fits. I allocate the room with the first row, so a CsvRows that never writes costs nothing.

I could have accumulated into a std::string member and appended it to out. That still copies every row twice and needs capacity checks on every write, while the pointer-writing helpers such as put_row_time and put_integer already assume fixed room. A fixed buffer keeps the code that writes rows the same.

The long-field exceptions need care. When a long name or elapsed time turns up, everything waiting, including the part of this row built so far, has to go out before the long text, or the order breaks. A helper, flush_up_to, appends from the start of the room up to the current write position, resets waiting_size_ to 0 and returns the start so the row continues from there. The same helper, called with the end of the waiting bytes, serves as the public flush(). flush() must handle waiting_ still being null.

Because rows can now sit in the writer, every caller has to flush. Run::finish needs csv_rows_.flush(&out_.text()) before out_.flush(), or the last rows would be dropped. Any other users of CsvRows need checking for the same. The existing tests compare out straight after append_row, so each one needs a flush() first. I also want a test that writes 500 rows with varied names, a few with a 1000-byte name and a few with a 40-digit elapsed time, through one writer. It should compare the result against each row written alone by a fresh writer and flushed, and count 500 newlines. That pins down order, wholeness across flush boundaries, and the long-field path landing mid-buffer.